The bench screen window gives screens the theme, localizations and translation table, but not the member's model. Every bench whose screen reads the member has to wire that provider up itself, which it is easy to forget. Screens in bench windows should always find the member's model above them, the way they do in the app.

Today ScreenWindow's constructor provides the theme, the AppLocalizations and the TranslationTable on `root`, then builds the centred area and its `layout`. The shell bench's `openShell` adds `UserModel` to `window.root` itself before it adds the HomeScreen. Any other bench whose screen looks up the member has to remember that same line. So the member's model should be one of the providers the window always gives, next to the others. I'll provide `UserModel::instance()` in the constructor and include the user model header. The header comment needs to name it among the providers.

Providing the singleton is cheap, and a screen that never asks for it doesn't care. It also matches the app, where the member's model sits above every screen. With that in place, `openShell`'s own provide call goes away so nothing is provided twice. Other benches that call `provide<UserModel>` on the window probably need the same cleanup, and I still need to check for them. One edge case: the window only hands out the instance. The bench is still responsible for calling `init` and for signing a member in before screens read it. A test should confirm that a screen added to `layout` resolves the model without the bench providing it.